When a dialog opened from the main window (the About box, for example) closes, the main window is supposed to get the keyboard focus back. On some window managers it does not. Either no request reaches the window manager at all, or the window manager drops the request and the program ends up with no focused window. The user then has to click back into the clock before typing. The window should reliably regain focus after a dialog closes.

Today `takeFocusBack` only calls `activateWindow()` when the window is visible and not minimised. Qt sends nothing to the window manager if it already counts the window as active, and it can after one of its own windows closes. So I'll add an optional hook, `setFocusRequest`, that `main` fills from a window-manager-specific request object that outlives the window. `takeFocusBack` calls its `askAgain` directly. The window manager can still lose the request when its own fallback lands after it. I'll watch `focusWindowChanged` for a null focus window and ask again then, but only while the window is visible and not minimised.

That watch can't stay on forever, or it would fight the user deliberately switching away. An application-wide event filter ends it at the first key or mouse press in one of this window's widgets. The filter is not deleted inside its own callback. Hiding the window to the tray, via `setVisible(false)`, also stops the watch. A test uses a fake request and pins that one request goes out as the dialog closes. It then emits a null `focusWindowChanged` and checks a repeat after no input, but none after a key, a click, hiding or minimising.